The scanner's export of an ncdu file has to fail clearly and without side effects. If the target can't be written, for example because the disk is full, the user should get a German message that names the file and the reason, and exit status 1. If the scan itself fails, an existing file at the export path must stay untouched, with nothing left beside it. Combining --import with --export is a usage error and should exit 2.

This pins down how the scan program behaves when an export goes wrong. Two failures matter. In the first, the target can't take the bytes: with /dev/full the write, or at the latest the close, reports ENOSPC. The message should read "Die Exportdatei „/dev/full“ konnte nicht geschrieben werden: kein Platz mehr auf dem Datenträger." and the exit status should be 1. That means the errno text has to come through to the user, probably from errnoText. In the second, the scan path doesn't exist. If the export file is opened and truncated before scanning, a previous export is lost for nothing. The export should probably go to a temporary file next to the target and be renamed only on success, with the temporary removed on any failure. /dev/full is a device, so I need to check how a rename-based approach treats non-regular targets. The write-error message must still come out there.

The test checks that the old file still reads "keep" and that the directory holds exactly two entries, the tree's "a" and the earlier file, so no temporary is left behind. It also checks that --import together with --export is rejected as a usage error with status 2. Since main now ends with std::exit(finishOutput(0)), every error path has to set its status before that point.